The covariance command overwrites the user's covariance file too readily. An interrupted run (Ctrl-C or SIGTERM) still saves its partial results over FILE and can exit 0. A run where no grid has a result replaces a good earlier file with one full of -1s. With --json, the object is printed before the save is attempted, so a script may read a result whose file was never written. Interrupted results should go to FILE.partial. An earlier file should survive a run with no result. The exit status and the help text should say all of this.

Today Run computes the covariances inside a StopSignals scope and prints the report straight away, or writes the JSON object. It then reports grids without a result and sets ok from results.ValidGrids() >= 1. If --save was given, it always calls SaveCovarianceText on *save. An interrupt only makes the grid being calculated "quit", so the run ends normally: a run that finished some grids before Ctrl-C exits 0, and its file replaces whatever was at FILE. A run with no valid grid still saves, and an existing good file becomes one of -1s. The JSON object goes out before any of this, even when the save then fails.

First I need to know whether a signal arrived. I'll read StopSignals::Received() while the signals object is still alive, just after ComputeCovariances returns, and keep it in a local `stopped`. That keeps the reading close to the run it describes, as the fit command does. When stopped, the save goes to ResultPath(*save, stopped). That is probably the shared helper giving FILE.partial, and it should be checked. After a successful partial save, TellPartial tells the user where the results went. An interrupted run always exits with kExitFailed and says "the run was interrupted" on standard error. A caller then never mistakes a partial set for a complete one.

Second, when there is no grid result and --save names a file that already exists, I skip the save. I say on standard error that nothing was saved and that the file is left as it was. If no file exists yet, I still write one holding the -1s, as the desktop saves it, so users who expect the file still get it. I check existence with the error_code overload of std::filesystem::exists. An error there counts as "not there", so the save goes ahead rather than throwing. If the run was both stopped and without a result, the earlier-file rule wins when FILE exists. Otherwise the -1s go to FILE.partial. In both cases the exit is 1.

Third, the JSON output. I build the text with JsonText instead of writing it at once. I print it only when no save failed, so the object never claims a file that is missing. The terminal text report keeps its current order and is printed and flushed straight away, because a human reader gains from seeing it even if the save fails. The failed save's message is already out.

Separately, the other commands are moving output checking from Check into a Files(FileRoles&) override. That declares model.Inputs and each output, so the clash checks are shared. Here I drop model.CheckOutput from Check. Instead I declare model.Inputs(files) and files.Output("--save", save). I should look at how FileRoles treats an output that names an input, and at whether it also covers the .partial names. The help footer needs new wording: interruption counts as failure, earlier files are kept, and interrupted results go to FILE.partial, never FILE.

Tests should cover these cases:
- An interrupted run with some results writes FILE.partial, leaves FILE untouched, and exits 1.
- A run with no grid result leaves an existing FILE byte-for-byte unchanged, prints the message, and exits 1.
- The same run without an existing FILE creates FILE with -1s.
- With --json, an unwritable save location prints nothing on standard output.
- A normal run with results still saves FILE, prints the JSON, and exits 0.
- Naming an input file as --save is still refused with exit 2.